Scripts on the desktop SDL shell never receive key events, and the window does not react when it is uncovered and needs redrawing. Games should get key down and up events with the script's key codes, and the shell should be told when the window is exposed.

The host glue forwards lifecycle calls such as host_didReceiveMemoryWarning and touch phases to the host object and to ginput. It has no entry for keys or for window exposure. The SDL event mapper now turns SDL keys into the script's KeyCode values and calls host_keyDown, host_keyUp and host_exposed through its ShellHandler. It also releases game keys when the window loses focus. So this layer needs those three functions. The key calls go straight to ginput_keyDown and ginput_keyUp, which queue pooled key records like the mouse ones.

Unlike the other forwarders, host_exposed checks host for null. An expose event can probably arrive before the host exists or after it is torn down. Touches also go through touchForScreens first, but keys do not here. The mapper already asks whether kitui holds keyboard focus, so that filtering probably happens there. Tests should check that one down gives one queued KEY_DOWN event with both codes, that up matches it, and that an expose with no host does nothing.